The editor's probe test registers and unregisters the OPC server, and that step now probably touches the system's polkit rules location. The test should keep everything it writes inside its own temporary folder, so it runs without root and leaves the machine untouched.

The test RegServerAndUnRegServerAreSeenByTheEditor already points every outside location at its CTestFolder. RUVI_REGISTRY_HKLM goes to hklm.ini, opcda::kRegistrationVariable goes to opc-servers.ini, and the log folder goes under LOG. At the end it unsets both variables. Server registration probably now also installs a polkit rule, so that the service can be stopped and started from the editor's reconfigure form. That rule still goes wherever the default points, which is likely a system directory. A normal user may not be able to write there, and a test should never leave files behind.

The simplest fix follows the existing pattern: set RUVI_POLKIT_RULES_DIR to the test folder next to the other variables, and unset it at the end with them. This assumes the registration code reads that variable, and I still need to confirm it does. If an assertion fails early, the unset at the end may never run, just as for the existing variables. I accept that here to stay consistent. A later check could assert that the rules file appears in the folder.